Checking whether a folder contains a system file wrongly reports true for user profile folders. Those folders hold hidden system links to other folders, such as "Application Data". A linked folder's own attributes should not count, just as a real subfolder's own system attribute does not.

FolderHoldsSystemFile walks listing.files from ListFolder and returns true as soon as any entry has kAttrSystem set. It then recurses into listing.folders. A symlink to a folder ends up among the files, not the folders, probably because the listing doesn't follow links when it classifies entries. So its own system attribute trips the check. A real subfolder with the system bit is already ignored, and the test case for "C:\\sysfolder" expects false. The fix is to skip any file entry carrying kAttrDirectory before testing kAttrSystem. I'm choosing that over moving links into listing.folders, because recursing into the link could loop or double-count, and other callers of ListFolder likely rely on its current split.

In the existing ContainsSystemFileLooksAtFilesAtAnyDepth test I'll make a "C:\\profile" folder holding an "Application Data" symlink to the system-attributed sysfolder, and assert ContainsSystemFile returns false for it. The other cases, such as single.sys being true, should keep passing.